A profile's connection count cannot tell "not configured" apart from a configured value, because a non-positive number doubles as "use the default". The session and lane limits should use the default only when the profile leaves the count unset, and otherwise honour the configured number.

Today `MaxSessions` and `MaxLanes` treat `conf.connections > 0` as "the user set a count". Anything else falls back to `kDefaultFtpConnections`, or to `kDefaultSftpConnections` or `kDefaultSftpLanes` for SFTP. A dry run short-circuits both to 1 before that check. Overloading zero as "absent" hides the difference between an omitted setting and an explicit one. I am making `Profile::connections` optional, so both functions now test whether it holds a value and cast the contained number. I keep the dry-run short-circuit and the per-protocol defaults as they are.

The catch is that an explicit zero or a negative value is no longer filtered here. Casting a negative to `std::size_t` wraps, and a zero limit would allow no sessions at all. So the code that reads the profile, and anything else that builds or compares `connections`, needs a look so that it rejects non-positive values up front. It probably also needs to adapt to the optional type.

Tests should pin down four things: an unset count gives the protocol's default for both sessions and lanes, an explicit count is used as given, a dry run always gives 1, and an invalid count is refused when the profile is loaded.